Get Files fetches every member of a source file one after another over the single FTP session it logs in with. For files with many members this is slow, because each transfer waits for the one before it. Users want to be able to share the members of one getfiles run across several logged-in connections, up to the 1 to 8 that `--connections` or the Connessioni key of Velmora.ini allows. The result must not change: the same local files, the same .TEXT descriptions, the same "not in report" notices, and the same order of files. A single connection should keep working exactly as it does today.

Today GetFiles checks the library, file and user names and connects one session. It runs DSPFD into a spooled report, parses that report into three Lines tables (names, texts, types) and asks MembersToFetch for the list. It then loops over the members on that one connection. For each member it works out whether the report listed it and what its type is, builds the local name with MemberFileName, downloads it with TransferProgress reporting kReceiving, and records the file. If the member was listed and has a text, it saves a .TEXT file beside it. If it was not listed and the report did not fail, it reports kNotInReport. All of this sits inline in the loop, so nothing can be handed to another connection.

The login now carries a connection count, and the connection pool header gives me something that spreads items over connections. To use it I pull the loop body apart into two steps. A pure planning step, PlanMember, decides from the tables whether a member is listed, what its file name is, and what its optional text is. A FetchMember step takes any connection and that plan and does the download, the .TEXT write and the reports. The serial path then just calls both in turn. I bundle the three tables into MemberTables and the three folder strings into MemberFolders so the argument lists stay manageable. The .TEXT rule is unchanged: a text is only taken when the member is listed. That means the "no text and not listed" branch in FetchMember fires in exactly the cases the old else did.

When login.connections is greater than 1, I plan every member up front in list order. Planning only reads the shared tables, so the workers never touch them concurrently. The work callback writes only into its own slot of a per-item vector of file names, so no two workers share a container. SpreadOverConnections hands back item indices. I append each item's files to result.files and count the member as I walk those indices. If it returns them in list order, the result order matches the serial run. I still need to confirm that ordering in the pool code, and also what it returns for items that failed or were cancelled. Progress indices stay item + 1 of plans.size(), so the numbering matches the serial loop. Each worker reports through the sink the pool passes in rather than the outer one. The label callback names the member path, probably so that a failure on one connection can say which member it was.

I could have made the serial case just the pool with one connection. But keeping the plain loop for a count of 1 keeps today's behaviour on the main connection exactly as it is. It also means no pool machinery runs for most users.

The count has to be checked before anything connects, so I call RequireConnectionCount ahead of ConnectSession. Elsewhere the command line gains --connections limited by kMaxConnectionCount, and LoginFor fills the count from the option or from Velmora.ini. The FTP client exposes its idle hook, trace, wait limits and cancel state, probably so the extra connections can be set up like the first. The putfiles side presumably needs the same treatment, and that still needs a look.

Tests should pin down a few things. With one connection the files, reports and member_count are unchanged. With several, result.files comes back in list order, with each .TEXT right after its member. kNotInReport appears only for unlisted members when the report succeeded. An empty member list still returns the folder with no files. An out-of-range count is refused before any connection is made.